When a CDX index is open in shared mode, a root split or a root collapse in our engine moves the tag's root to another page. Other engines that have the file open keep using the root page they read at open, so they end up walking stale or freed pages. In shared use, roots should stay in their pages, as the reference engine does. Exclusive use keeps its current layout.

Today the writer follows the CodeBase-style layout described in the header comment. A root that splits gets a new root page. A root left with one child hands the root role over to that child, and an emptied node is unlinked and its page freed. Other engines holding the file shared re-read the compound header when the change counter at offset 8 moves, but they do not re-read the tag headers, so their cached root offset goes stale. I want a switch on the CDX file that makes roots stay put. On a split, the old root's content moves to a new page and the new root is written in the old page. On a collapse, the only child's content is copied up into the root's page. I don't want to rewrite tag headers instead, because the other readers would not see that.

CdxFile can hold the setting in Impl and pass it to the directory tree and to every tag tree. It also has to pass it again when load() or makeTrees() rebuild those trees, or the setting is lost after invalidate(). Table::openIndex turns it on when the table is not exclusive. The tree code needs a matching setRootStays, and that is still to do. Tests should check three things in shared mode: after a root split and after a collapse, each tag header's root offset stays the same, the tree still reads back correctly, and exclusive mode behaves as it does now.